Instances of the analyzer plug-in do not yet see each other: every instance behaves as if it were the only one, with instance count 1 and no exchange of measurements or common settings. Instances in the same host should join a shared registry, count and recognise each other, and share records and settings changes. A failed construction must not leave a stale entry behind.

Today the registry hooks in the class are empty stubs, `countInstanceNumbers` in this file returns 1, and `isInstanceNumberActive` only matches the instance's own number. The registry is moving to its own source (plugin_registry.cpp), which defines `LoadDll`, `registerInstance`, `unregisterInstance`, `postToOthers`, `postNames` and presumably `countInstanceNumbers`. So I drop the stub definition here. In this file, the constructor's catch block only calls `stopWorkers()`. Once registration is real, a throw from `prime()` would leave this object in a registry slot, so the catch must also call `unregisterInstance()` before rethrowing.

Common settings (type 5) should go to other instances only after `instanceLock` is released. Posting while holding it risks lock-order deadlocks when two instances post to each other. So `setParameter` and `setChunk` update settings inside a scoped guard and call `sendPendingPosts()` after the scope. `setChunk` keeps its result: 1 if restored, 0 if not. Elsewhere I add a `bandLock` around the band buffer select and flip, and around writes of received records, so a copy cannot overlap the next write. Tests should check that a parameter change reaches a second instance, that no post happens while `instanceLock` is held, and that a failed constructor leaves the registry slot free.